Two categories in the reference catalogue cannot be opened: "Провода и кабели" (wires and cables, TProvods) and "Марки счетчиков" (meter brands, TMetersRefs). Both still have no factory in the category table, so nothing can load, edit or save them. They need to behave like the other supported categories. Low-voltage cables must also keep their null-conductor data across load and save.

Right now `Categories()` holds a nullptr factory for entries 0 and 16, so only categories such as TTransforms, which have `Make<...>`, can be created. The collection classes for provods and meters now exist in their own catalogue headers. Provods needs extra handling. For a low-voltage cable it reads the null conductor's columns from "Cables" and writes them back. If the null conductor matches the phase conductor it deletes the "Cables" row. Otherwise it inserts or updates that row. To read and write those columns it uses `detail::ColumnsOf` and `detail::BindParams`, the latter of which came out of `WriteRow`. In this table the only changes are to include "catalogues/meters.h" and "catalogues/provods.h" and to point entries 0 and 16 at `Make<TProvods>` and `Make<TMetersRefs>`. That keeps the one-table dispatch and avoids special cases elsewhere. I leave the other nullptr entries alone.

The indices and names have to stay exactly as they are, "TProvods" at 0 and "TMetersRefs" at 16, because other code probably looks categories up by those names. Tests should check four things. Categories 0 and 16 now produce a non-null collection. A provod with NULL NumberPhases keeps its default value. A null conductor equal to the phase conductor causes a delete from "Cables". The saved XML, compared through `XmlOf`/`Serialized`, matches what is expected, including unset optional fields being left out.